Two computers can share one home folder, each running its own launcher on the same data folder. Today each launcher reads installed.json and prefs.json once at start and then rewrites the whole file from its own memory on every save. So one launcher's save silently wipes out records the other one wrote, and neither ever sees the other's changes. Saves of these two files should keep both launchers' records, and records changed elsewhere should reach this launcher. A launcher that dies mid-save must not block saving for good.

Right now `Store<T>` keeps a `Guarded<Map>` that is loaded in the constructor and never read from disk again. The header comment says it outright: memory is the truth, and every change rewrites the whole file through a temporary file, a flush and a rename. The only coordination between saves is `save_lock_`, an in-process `Guarded<Unit>`. That is fine for one process, but it is blind to a second launcher on another computer writing the same file. Whichever launcher saves last replaces the other's records with its own stale copy.

A save needs three things. It must hold a lock that works across machines. It must notice whether someone else wrote the file since this launcher last read or wrote it. And it must then merge instead of overwrite. For the lock I will not rely on file-system locks, because over a network home they may not hold between computers. Instead I use a "<name>.lock" file that is created only where none exists. The catch is that a launcher that ends mid-save leaves that file behind. So a lock file that has stayed unchanged for a while is taken over. I add `stale_save_lock` (30 seconds) as that while, and pass it through the constructor so tests can use a short value.

To detect another writer I record a `Seen` snapshot of the file: device, inode, size and mtime in nanoseconds, taken with `lstat`. It is taken after the constructor loads the file, and again after each of this launcher's writes. The rename gives a new inode on every save, so comparing snapshots catches another launcher's save even when size and mtime happen to match. If the file is gone, there is nothing to take in.

The merge needs to know which slugs this launcher touched, so the map becomes a `State`. It holds the records, a `changed` map from slug to the number of its latest change, and a counter. Both `assign` and `remove` record the slug, so a local removal also beats the other launcher's copy. `take_in_other_saves`, which runs under the save lock, rereads the file and applies these rules:
- Their records overwrite any slug not changed here.
- Records neither changed here nor present in their file are dropped.
- `unknown_` keeps our unknown members for changed slugs and takes theirs for the rest.

The change numbers probably let a save clear only the changes it actually wrote, so an `assign` that lands during a save is not forgotten. I still need to check that against the save code.

Edge cases in the reread:
- If the other computer runs a newer Loomtide and wrote a newer format, I warn, set `blocked_` and refuse the save. I do not overwrite it.
- If the reread hits an unreadable file, `read_data_file` sets it aside as it does at start, and our records are what remain.
- A `file.blocked` result propagates as a refusal.

`unknown_` is no longer set only once, so its comment changes. The header comment also needs to describe the network-home behaviour. settings.json stays as it is.

Tests should use two `Store` instances on one path:
- Each assigns a different slug and saves in turn; afterwards both records are on disk and in both memories.
- A remove in one survives a later save by the other.
- A slug changed in both keeps the last saver's record.
- A lock file left in place blocks a save until it is older than a short `stale_lock`, after which it is taken over.
- A newer-format file written between saves makes the next save fail, and the file is left untouched.